Closing the player while the chime-count box has keyboard focus must not run a handler against a player that is already gone. That risk comes with having the box show the playing count once editing ends. The help window should also open tied to the player dialog.

The destructor calls ShutDownOnDestroy and deletes help_, and nothing else. I am now connecting the chime-count QLineEdit's editingFinished to a lambda that reads player_->settings().numChimes. The controls are child widgets, so they are deleted in the QWidget base destructor. That runs after my destructor body and probably after members like player_ are gone. A focused line edit emits editingFinished as it loses focus during that teardown. The automatic disconnect that comes from using `this` as the context happens only in the QObject destructor, which is too late. So I disconnect every child from this in the destructor body. A null check inside each lambda would be more fragile, because any other focus-driven signal could hit the same problem.

ShowPage now takes the dialog as a second argument. Its signature has to change to accept it. The help window probably uses it to position itself or act as its owner, and that still needs a look there.

A test should destroy the dialog while the chime box has focus and confirm that no handler runs.